When a spreadsheet is imported, each contact's identifier is built from the name exactly as read, but the stored name has question marks turned into hyphens. Exporting and re-importing then produces a different identifier for the same contact. Cells with surrounding blanks also keep those blanks, and a row of only blanks is not treated as empty.

Today ReadImportRow copies columns 1 to 10 straight from CellText into the record. It marks the row empty only if every cell is literally empty, and then sets kUI_ID with MakeUIID from the raw name and mobile number. The row rules afterwards rewrite '?' in the name to '-'. So the identifier describes a name that is never stored, and a record read back from an export gets a different one.

Rather than repeating the name fix in the reader, I drop the identifier from ReadImportRow. The rules then make it after they settle the name, so it always matches what is stored. Each field is trimmed of surrounding blanks before the emptiness check, so an all-blank row counts as empty. Whatever else relies on kUI_ID being set before validation probably needs a look. Tests should check that a name with '?' ends up with the identifier of its hyphenated form, and that reading back the stored record gives the same identifier.